Every call from the session into a back end (init, present, pump, tick, sleep, message boxes and so on) goes through a table of function pointers that each slot fills in. The web build needs its waits reached by direct calls, and pointer calls get in the way of that. I want the SDL desktop slot, like the web and headless slots, to implement the back-end contract as plain functions the session calls directly, with no table left to assemble. Window, presenting, input and pacing behaviour must not change, and the SDL slot must still open an audio device.

Today the SDL slot keeps its functions (Init, End, Present, Pump, Window, LetterScanCode, ShowMessageBox, FrameMs, and the Tick and Sleep it hands over) in kit::sdl. At the bottom of the file it builds a static Backend of function pointers in PlatformBackend, with a trailing true meaning it opens the audio device. The session picks that table or the headless one through CurrentBackend and calls through pointers. The header now says why this has to go: the web build's waits must be reached by direct calls. It drops the Backend struct and includes a shared contract header into three namespaces: platform, headless and backend. So this file must define the contract's functions in kit::platform, with exactly those signatures.

I could keep the functions in kit::sdl and add thin kit::platform forwarders. That doubles every entry point for nothing. Instead, I close the anonymous namespace and kit::sdl where the private helpers end, then open kit::platform with a using-directive for sdl. That way Init, Present, Pump and the rest can still reach PresentFramebuffer, Oversized, Pace, Release, HandleEvent and the window state without qualifying them. The web slot gets the same shape, so both platform files read alike. The audio flag becomes a function, OpensAudioDevice, returning true, where headless returns false.

That layout forces one rename. The window state lives in a global called backend inside the anonymous namespace of kit::sdl. Once kit::backend is a namespace, unqualified backend inside kit::platform with using namespace sdl is at best confusing and probably ambiguous between the namespace and the variable. So I rename it to state everywhere: bars, picture, scratch, fullRedraw, askedWidth and askedHeight, nextPresent, kitKeys, joysticks, padButtons, lockFd, pads, closed, held and window. Apart from the name, the logic should stay as it is. That includes Release resetting it to a fresh WindowState and Init doing the same before taking the instance lock.

PresentPath is not part of the contract, so it should not land in kit::platform. I move it up so it stays in kit::sdl, just before that namespace closes, reading state.window and returning "framebuffer" or "none". Whatever calls it still reaches it as sdl::PresentPath. ShowMessageBox and FrameMs sit after Pump in the file, so they fall inside kit::platform, and FrameMs still returns 16. Tick and Sleep probably sit between LetterScanCode and ShowMessageBox. I need to check that they end up inside kit::platform with the contract's signatures, since the old table referenced them as sdl::Tick and sdl::Sleep.

Around this file, several things change together. The web file reshapes the same way. Headless renames RecordMessageBox to ShowMessageBox so it matches the contract, and gains OpensAudioDevice. The session and the Win32 shims call kit::backend:: functions instead of CurrentBackend and the active pointer. Whatever defines kit::backend has to route to the slot KitInit started, or before it to headless while it is enabled, and the header's comment says so. I still need to check that nothing else references PlatformBackend, HeadlessBackend or CurrentBackend.

For tests, the contract turns mismatches into link errors. So the first check is that the desktop, web and headless builds all link. Beyond that, a headless session should still report no audio device and record message boxes, and the desktop slot should still open audio. KitGetMainWindow should return null before KitInit and after KitEnd. A second KitInit after KitEnd should start from a clean window state. KitPresentFrame and KitPumpMessages should still return -1 when the session is not running.